Planners have no way to find out where a message to a pilot should go. A pilot's bid may carry an "EMAIL: " address; otherwise the crew office's address kept in the profile should be used. This should be exposed as a "mail-to" action of lwtool bids.

Bids are stored in upper case, so any address inside a bid arrives shouted. I find the "EMAIL: " marker in member.BidText and take the text up to the next space, tab, CR or LF, or to the end of the bid if none follows. Before lowercasing it, I check that it contains an '@', so a stray marker followed by nothing useful doesn't count. If there is no marker or no usable address, I fall back to the profile value under section "LW", key "PilotMailAddress". An empty string means neither source gave an address, and the CLI turns that into an error that names the pilot. I declare the function in the bids header, which then has to include platform/profile.h.

For the CLI, I add "mail-to" to the usage text and print the address on standard output. Tests should cover these cases: a bid address that ends the bid text, one followed by a newline, a marker without '@' falling back to the profile, and the empty result when both sources are missing.